Loading the test cache is slow on large projects. The whole file goes through one JSON pass, front to back on one thread, even when it holds many thousands of timing entries and stored tests. Saving it is also done serially. I want a large cache file read in parts on several threads, with the same result as one whole read. A file that is broken anywhere must still be rejected as a whole. The event reader behind the cache should allow this, and everything that reads whole JSON texts today must behave exactly as it does now.

Today `read_events` does everything itself. It builds a `JsonCursor` over the whole text, skips the byte order mark and keeps the stack of open containers in a local vector. It then loops until the root value closes, and it reports only true or false. Because all of that state is private to one call, a read has to start at the first byte and run to the last. No caller can start a read in the middle of the text, even at a point whose nesting is known, and no caller can ask it to stop partway. That is the obstacle to reading the cache's timings and modules maps in parallel.

So I want to lift the loop out into a function that takes the cursor, the handler and the open stack from its caller. It will return one of three endings instead of a bool: failed, done or paused. `read_events` stays as a thin wrapper that makes the cursor, skips the BOM, starts with an empty stack and treats only "done" as success. Its behaviour is unchanged, including the rule that a 0 byte ends the input. The cursor gains a constructor that starts at a byte offset and a `position()` accessor, so that a caller can place a part's start and compare positions.

A part in the cache file starts at a member key of one of the two maps. A resume flag makes the loop read a member key and its colon first, then continue as if that key had just been read. To end a part, the caller passes a pause position and a depth. I want the check in one place only: right after a comma inside an object, before the next key is read. There the loop pauses if the cursor is exactly at `pause_at` and the stack has exactly `pause_depth` entries. If the cursor is already past `pause_at`, the split point was never a real member boundary, and the read fails. That check matters. The caller will probably find split points by scanning the raw bytes, and such a point could lie inside a string or at a different depth. I could instead cut the text into substrings and parse each one separately. But then the reader could not confirm that the pieces meet where the caller assumed, and I would need separate glue logic. With the check inside the reader, each part proves that the next part's start is a real key position at the right depth. A wrong guess ends in failure, never in a silently wrong map.

Edge cases. With no pause point, the read runs to the end of the text and must close every container it was given, so the last part needs the full stack. A pause leaves the cursor on the key's opening quote, which is where the next part resumes. A handler that returns false still fails at once, and so does a comma followed by something other than a key.

Elsewhere, the cache reader needs a constructor that starts inside a map with the root fields it has already seen. It also needs a check that it ended in that same state, and a stop token so that one failed part can stop the others. The parse will split the text and run the parts with tbb, then merge the maps. The writer side is changing too: it builds the text in pieces and writes them with `writev`.

Tests should show that `read_events` accepts and rejects exactly what it did before. A resumed read from a real key should give the same events as a whole read. A read should pause exactly at a correct boundary and depth. A `pause_at` inside a string value, or at a comma at another depth, should give "failed".